The `outputs.append` call in the icon-generation tool's loop is wrapped by hand, and the layout does not match what the project's formatter produces. A formatting check on this file will probably flag it. Reformat it to the formatter's layout so the check passes and future diffs stay clean, with no change in behaviour.

The program builds a list of size and path pairs. It starts with the 48-pixel `icon/tolvane.png`, then adds one hicolor app icon path for each of the sizes 16, 24, 32, 48, 64, 128 and 256. The `append` call breaks the expression after the `QStringLiteral(...)` and puts `.arg(size)` on its own heavily indented line. That is not how the formatter breaks it. The formatter opens the call after `append(`, puts `size` on its own line, and keeps the whole literal-plus-arg expression together on the next line. I want the file to match what the formatter emits so nobody gets churn when they run it.

This is layout only. The brace-initialised pair, the format string and the `.arg(size)` substitution stay identical, so the generated paths and sizes are unchanged. No test needs to change. The only thing to pin down is that the formatter check reports this file as clean and the build still produces the same icon files.